Today the only way to find a mistake in a template is to run it through kvlhost and watch the output or the warnings. An unclosed quote, an unbalanced parenthesis in a plug-in call, or a misspelt host macro only turns up at run time, and a broken call just fails without saying where. I want a `kvlhost check TEMPLATE...` command that reads templates without running them and reports such mistakes with their positions. It must judge a template exactly as the engine would, so a template that passes the check also parses when it runs.

The engine's lexical rules sit inside its own code. The test for a plug-in name, "KVL_" plus at least one more character with case ignored, is written inline in expandPercent. The list of known host macros is a static local vector of strings inside expandHostMacro. Argument splitting is done by SplitCallArguments, which walks the text after the "(" and returns either finished RawArgument strings with the position after ")", or nullopt. A checker cannot reach any of this, and copying the rules into it would let the two drift apart. Once they drift, the check would pass templates that the engine rejects.

The main problem is SplitCallArguments. It builds the unquoted, trimmed text as it goes and reduces every failure to nullopt. An unclosed quote and an unclosed parenthesis look the same, and the caller never learns where either one is. A checker needs both the kind of failure and its position. I will split the function in two. ScanCallArguments only records positions: for each argument, where it begins after leading blanks, where a leading quoted section ends (npos if there is none), and the ',' or ')' that ends it. It also returns a stop kind (Closed, OpenQuote or NotClosed) and a position. SplitCallArguments then becomes a thin layer over the scan. It returns nullopt unless the stop kind is Closed, and it rebuilds the RawArgument text from the spans. The engine's behaviour stays the same, and the checker reads the same scan. I prefer this to adding an error code to the optional-returning function, because the checker also needs per-argument spans, for example to point at a bad argument.

The positions carry the detail. For OpenQuote, `at` is the quote that never closes, whether it starts an argument or appears later inside one. For NotClosed, `at` is the last "(" at depth zero inside the current argument when depth is still positive at the end of the text. It is npos when every inner parenthesis closed and only the call's own ")" is missing. The empty call "%KVL_X(  )" must still return Closed with no arguments. A trailing comma at the very end of the text gives one more empty argument start and then NotClosed with npos, because the outer loop runs while i <= size. The rebuild must keep the current rules exactly: a "" inside quotes becomes one quote, text after the closing quote is appended trimmed, and an unquoted argument is trimmed.

The other rules also become shared functions. IsPluginMacroName replaces the inline test. HostMacroNames returns a std::span over a constexpr array of string_view, and expandHostMacro searches that span in place of its own vector. TemplateNameEnd and StartsTemplateName wrap NameEnd and IsLetter, so the checker finds names the way expandPercent does. The header declares all of these along with the two structs, and it needs the span header.

Outside this file, the main program gets the check command. It builds CheckTables from the plug-in macro table and HostMacroNames, runs each file through CheckTemplate, writes the formatted diagnostics to stdout and a summary count to stderr, and exits with 1 if there are any errors. The checker module that consumes the scan is separate, and I still need to make sure it uses these functions rather than copies.

Tests should show that SplitCallArguments gives the same results as before: quoted arguments with "" escapes, text after a closing quote, trimming, nested parentheses inside an argument, and "()" with blanks. For ScanCallArguments they should check each stop kind and each `at` value: the unclosed leading quote, an unclosed quote in the middle of an argument, an unclosed inner "(", and a missing final ")" giving npos. The argument spans should also be checked against known offsets.